Every owned dialog in the program, including About, Settings and Output Settings, repeats the same boilerplate. Each one sets its object name, title, fixed-size window flags, size and font by hand. Each one also wires its own show and hide paths, or a finished signal, to the helper that disables the owner while the dialog is up. The copies have already drifted: their window flags and font choices differ slightly. I want one shared way for a dialog to belong to its owner and to be set up as a fixed window, so that each dialog only keeps the code that is really its own.

Right now TAboutForm derives from QDialog and holds an OwnedDialog m_owned member. It overrides showEvent and hideEvent, and on non-spontaneous events calls FormShow and FormClose, which only forward to m_owned.opened() and m_owned.closed(). TSettingForm does the same, except that its FormShow also fills in the fields. TopSettingForm instead connects QDialog::finished to FormClose. In buildLayout, each form sets the name, title, flags, fixed size and an 8-point font. TopSettingForm is the exception: it takes its owner's font, and its flags also include CustomizeWindowHint.

My plan is to make OwnedDialog a QDialog base class that owns the show and hide handling, with virtual FormShow and FormClose hooks. I could instead have kept the member and moved the event overrides into a mixin, but then every form would still need its own overrides. With a base class the opened/closed bookkeeping happens in one place, and the hooks run while the owner is disabled. TAboutForm drops its overrides and its hooks entirely. TSettingForm keeps FormShow for loading the fields and drops its call to opened(). TopSettingForm no longer needs the finished connection.

The setup moves into a makeFixedDialog helper that takes a DialogFont choice, either EightPoint or Owners. TopSettingForm then loses CustomizeWindowHint, which probably makes no visible difference, but I should check it.

The test dialog becomes an OwnedDialog subclass that counts its FormShow and FormClose calls. It should show that each close path (accept, title bar, hide) runs each hook exactly once per showing, and that the owner is disabled inside both hooks.